Case-insensitive name comparison is written over and over across the codebase, with local helpers in the map classes, the document, the forms code, the data layer and the Windows code. The copies could drift apart. Platform names (prog IDs, fields, files, keywords) should all be compared by one shared ASCII rule.

Today this file has its own same_prog_id in an anonymous namespace. It is a std::equal over both ranges, with a lambda that casts to unsigned char and compares std::tolower of each character. create_map_object uses it to match a prog ID against the classes table. The document file has the same lambda under the name same_name. The data code has host::equal_ignoring_case, which lowers both strings. The forms code has same_letters, com has detail::equal_ignoring_case, and the Windows code has ascii::iequals. That makes several spellings of one rule. I want a single com::equal_ignoring_case in com/letter_case.h that every caller includes. com is probably the right home because the data, forms, map and Windows code all depend on it already, and prog IDs themselves are a COM idea.

Here I drop the helper and its algorithm and cctype includes, then call com::equal_ignoring_case. The other call sites switch the same way, and host::equal_ignoring_case goes away, leaving only lower_case. One edge case needs attention: std::tolower depends on the locale, while the shared helper should be plain ASCII. I need to check that it returns false on a length mismatch and never folds non-ASCII bytes. A test should cover create_map_object with a mixed-case prog ID, an unknown ID that returns nullptr, and a prefix that must not match.